Saving a file can lose edits. The writer only writes program memory and EEPROM up to the highest cell that the loaded file filled. If an edit changes a cell past that point, the change is silently left out of the saved file. For example, an address row may sit past a short EEPROM record, or an editor may fill in a table. Every edited cell must end up in the saved hex file.

PrepareLines calls WriteHexImage with the image as loaded. That writer stops at image.Max_EE_Index and image.Max_ROM_Index, which the reader set from the file. Nothing raises these bounds after editing, so any cell written beyond them is dropped. I could have the editors bump the maxima each time they touch a cell. That spreads the concern across every editor and is easy to miss in the next one. Instead, just before writing, I scan down from the top of each area and widen the maximum to the last non-blank cell. For EEPROM the blank value is "FF". For ROM it alternates: "FF" at even indices and "3F" at odd ones, which is the blank 14-bit word split into bytes. The scan only raises a bound and never lowers one, so cells the file itself filled are still written.

I declare the function in the header so it can be tested directly. A test should build an image with a short EEPROM range, set a higher cell, and check that Max_EE_Index moves to that cell. It should do the same for an odd-indexed ROM cell. It should also check that an all-blank tail leaves both bounds unchanged.